Reading a VAT record's 10-byte amount accepts finite values far beyond anything a real book holds, such as 1e19. The journal records already refuse such magnitudes. VAT amounts should follow the same rule, so a damaged field reads as zero and flags the entry.

Today ReadAmount10 decodes the x87 extended bytes itself. It rejects an all-ones exponent, unnormals and pseudo-denormals, copies the ten bytes into an Amount and checks std::isfinite. Anything finite passes, however large, so garbage bytes that happen to form a huge valid number reach the VAT registers as a real amount. The journal side (store/journal_entry.hpp) already has DecodeAmount and EncodeAmount for the same 10-byte form, and that rule also refuses out-of-range magnitudes. I could add a magnitude bound here, but two hand-kept copies of "what counts as a number" would drift apart. So ReadAmount10 and WriteAmount10 will simply forward to the journal functions, and vat_entry.cpp drops <cmath>. The header comment changes to say these are the journal records' form.

A test should write 1e19 and expect false with the output zeroed. It should also check that an ordinary negative fraction like -123456789.25 still round-trips exactly. The existing NaN and unnormal tests should keep passing through the shared decoder.